The velmorastine_search PostgreSQL function needs its handling of bad arguments pinned down. When the guide list is not comma-separated guide numbers, is NULL, holds a number too large to be a guide, or the row limit is negative, the service should refuse with its own plain-English message and a fitting SQLSTATE: 22023 for a malformed list or bad limit, 22003 for an out-of-range number. Blanks, tabs and minus signs should still parse and simply match no guide. A limit of 0 should return no rows. Callers rely on these exact words and codes.

Today the suite checks that an error inside a guide's statement reaches the caller and leaves nothing behind, but nothing covers how velmorastine_search refuses its own arguments. A list like '1,x', a NULL list, a value such as 3000000000 or a negative row limit could fail with whatever PostgreSQL's own cast or range error says, or not fail at all. The function should instead raise its own message that quotes the argument back, with NULL and E'...' literals shown the way a caller wrote them, and with SQLSTATE 22023 or 22003 as appropriate. The function probably needs some work to produce those messages, and that still needs a look.

To check both the SQLSTATE and the message in one place, I catch the error in a DO block and store SQLSTATE || ': ' || SQLERRM in a scratch table, then read it back. The alternative is the ErrorOf helper, but I'm not sure it shows the SQLSTATE, and the DO block keeps each case to a single Query call. I truncate the table after each case so every case yields exactly one text. Streaming the arguments in as a string means quoting matters. The escape-string case with a backslash and an embedded quote is there to prove the message quotes the raw value back correctly.

I also want the edges that must not be refused. A list with blanks, a tab and a negative number parses and gives the usual "Error: Database Search Guide ID(s) invalid." row, because those are just guides that don't exist. A limit of 0 is valid and returns nothing, which separates it from the negative-limit refusal.